The "Czy na pewno przerwać?" question in a progress window misbehaves when the work runs on without waiting for it. If the operation finishes while the question is open, the window is destroyed inside the question's own event loop, taking the question with it, and the program can crash. If the work only closes the window, as the shared ZIP window does, the question stays on screen with nothing behind it. Escape during ZIP extraction also stops the extraction and still asks the question. The question should close as "Nie", nothing should be left behind, and the progress window should belong to the main window.

Today the logic holds the progress window through a unique_ptr whose deleter, TUsunNaWatkuGui, deletes it on the GUI thread. Escape calls Przerwij, which sets FPytaOPrzerwanie and calls PotwierdzPrzerwanie. That shows a Qt message window with its own event loop. The worker keeps running, and its calls reach the GUI thread through that loop. So the window can be deleted while the question is still open. The code guards against this only afterwards, with a QPointer check once the question returns. By then the delete has already happened inside the loop, and it has freed the question that lives on Przerwij's stack. When the work calls Zamknij instead, the window just hides and the question stays up.

The fix is to make deleting the window respect a running question. A custom deleter, TUsunPostep, routes the call to a TfPostepOp::Usun method on the GUI thread. If no question is being asked, Usun deletes the window at once. Otherwise it sets a pending-delete flag and calls Zamknij. Zamknij now also closes the messages this window owns, through ZamknijKomunikatyOkna, so the question is dismissed the way an ending dialog is, probably answered as Anuluj or Nie. When the question's call returns, Przerwij sees the flag and calls deleteLater, so the object is freed only after the loop has unwound. I prefer this over keeping the QPointer check, because that check cannot undo a delete that has already run inside the loop.

To close only the right question, Przerwij marks this window as the owner of the message it is about to ask. It does that with a scoped TWlascicielKomunikatow around PotwierdzPrzerwanie. In the message code the owner is taken by exactly one message, so a message the worker shows meanwhile is not tied to this window. In the confirmed-abort branch I use hide() rather than Zamknij(). The question has just been answered, so there is nothing of this window's to close, and Zamknij now does more than hide.

Two more changes go with this. The window gets OknoGlowne() as its parent when it is created, so it and its question sit over the main window. And when a job is already watching Escape itself, which TZdarzeniaQt::EscapeObserwowany reports, keyPressEvent does not call Przerwij. The ZIP extraction stops on that very key press, so a question would only be left over it.

Tests should cover both ways the work can end while the real Qt question is open: the logic releasing its window, and the shared ZIP window being closed. In each case the question must close, the window must disappear only after the question's loop has returned, and no top-level window should be left visible. Another test should pin down that Escape during a ZIP extraction asks nothing. It may also be worth checking the case where the program is told to end while it restores.